A call to the Firebird server (prepare, execute, fetch, commit and the like) has no upper bound today. If the server stops, or the network silently drops its packets, the call waits until the server answers again, and the worker holding it is stuck with it. Each call should be bounded: 60 seconds by default, changeable through "timeoutComandoBanco" (milliseconds) in setup.json, with null meaning the default. A value that is not a whole number of milliseconds above zero should be refused with an error naming the setting, and no connection should be defined from it. The tests need to cover this.

Today the connection factory builds a fixed set of definition lines for each target. The QXB pooled definition ends at "CharacterSet=WIN1252". Fluxo and KWF have 12 lines and VORN has 13. The only optional line is "POOL_Concurrency=", which add_concurrency appends when the setup.json gives a concurrency for the target. add_concurrency skips INI-sourced targets and postgres targets, and reads the JSON file only for the others. Nothing in the definition says how long a single call to the server may take. On the driver side, the only limit is the login timeout, which is passed as the client's connect timeout when it is above zero.

The cause is that Firebird's client has no statement timeout of its own. When the server goes quiet, a call blocks in the client library and nothing in our process gives up on it. The driver will get a watchdog thread that cuts the link of an attachment whose call is past its deadline. It will read the bound from a new "CommandTimeout=" definition line, defaulting to 60000 when the line is missing, with 0 meaning no bound. The factory's job is to produce that line from the settings file.

I am putting the line into add_concurrency. That function already decides which targets read setup.json and already works out the right path for each source, so reading "timeoutComandoBanco" there matches it to exactly the targets the JSON file governs. Unlike the concurrency line, I push "CommandTimeout=" every time, including the default of 60000, and not only when the setting is present. The driver's default is also 60000, so the behaviour would be the same either way. Writing it out, though, keeps every registered definition explicit about its bound, and it is always the last line, which keeps the tests simple. The reading goes into a separate read_json_call_timeout alongside read_json_concurrency, with its own validation.

The edge cases are these. An absent key and a JSON null both give 60000. Zero is refused even though the driver accepts 0 as "no bound", because the setting should not be a way to switch the bound off. A quoted "2000" and 1.5 are refused because they are not whole numbers. The parser also caps the value at a day. A refused value must throw before the definition is registered, so the connection manager never holds a half-made definition.

The existing tests change with this. The QXB expected lines gain "CommandTimeout=60000" at the end. The line counts move from 12 to 13 for Fluxo and KWF and from 13 to 14 for VORN. The concurrency test's slice of extra lines has to stop one short of the end, or the timeout line would show up as an unexpected extra.

The new test, TheBoundOfEachDatabaseCallIsASetting, writes a Fluxo setup file for each case and registers a definition under a name unique to the process and the case, because definitions persist by name across cases. For accepted values it checks that no error occurs and that the last line is the expected "CommandTimeout=" line. For refused values it checks that the error mentions "timeoutComandoBanco" and that db::ConnectionManager does not have the name defined.